Every change made through the command-line tool maps libavif at startup, even when the picture involved is a PNG or JPEG. Along with libavif come the AV1 encoders and their libraries. TIFF support and libimagequant are already loaded only when a picture needs them, and AVIF should work the same way. libavif should be mapped only when an AVIF or HEIF picture is actually decoded, since HEIF uses libavif's colour conversion. If libavif cannot be loaded, AVIF pictures should be reported as an unsupported format instead of failing, and HEIF should still decode. The existing test that checks which libraries a plain change loads should also check that libavif and rav1e stay unmapped.

Today the AVIF decoder calls libavif directly. The `DecoderDeleter` calls `avifDecoderDestroy`, `open` calls `avifDecoderCreate`, `avifDecoderSetIOMemory` and `avifDecoderParse`, and `DecodeAvif` calls `avifDecoderNextImage`, the clean-aperture crop helper, and `avifImageCreateEmpty`/`avifImageSetViewRect`/`avifImageDestroy`. Because these are linked symbols, the dynamic loader maps libavif, and its AV1 encoder dependencies such as rav1e, into every process. That happens whether or not an AVIF picture ever appears. The YUV conversion code and the HEIF path call libavif the same way.

The project already has a pattern for this case. The on-demand libraries header describes TIFF and libimagequant through tables of `decltype` function pointers. Each table is filled by a lazily initialised accessor that loads a soname and returns null on failure. I am adding an `AvifLibrary` table next to those, with an `Avif()` accessor that loads `MURALO_LIBAVIF_SONAME`. The table covers every entry point used across the decoders. That includes `avifRGBImageSetDefaults` and `avifImageYUVToRGB`, which the conversion code needs. The header still includes `avif/avif.h` for the types and the `decltype`s, so the struct layouts and constants such as `AVIF_RESULT_INVALID_FTYP` and `AVIF_TRANSFORM_CLAP` come from the header alone. The build must also stop linking libavif, or the loader will map it anyway. That linker change still needs a look.

Other approaches don't fit as well. A weak-symbol trick or a dlopen hidden inside the YUV module would split the loading policy across files. The existing accessor pattern keeps it in one place, and it is what the test already assumes for TIFF.

In this file, `open` keeps its cheap `startsWithFileType` check first. That way a non-AVIF buffer never triggers loading, and only a plausible file-type box makes us touch `Avif()`. When `Avif()` returns null, I return `PicNoFormat` before creating a decoder. The deleter can then assume the library is loaded, because a `Decoder` only ever holds a pointer that came from `Avif()->DecoderCreate()`. The same reasoning holds for `view` in `DecodeAvif`, which is created and destroyed through the table. Later calls go through `Avif()` again instead of caching a pointer. The accessor returns a static, so this costs little, and it keeps each call site a straight substitution. The `PictureFromYuv` path reaches the YUV module, which now also calls through `Avif()`. That is sound here because `open` has already succeeded. HEIF is the one other caller of that module. It needs its own guard: when `Avif()` is null it falls back to libheif's interleaved decode with HDR converted to 8-bit, so HEIF keeps working without libavif. Its `AvifImageDeleter` likewise only ever sees images that the table created.

Some edge cases need attention. An ftyp brand that libavif rejects still maps to `PicNotThisFormat`, so libheif gets its turn as before. The `PicNoFormat` result when libavif is missing should read as "unsupported", not "corrupt". The decoder settings (`maxThreads`, `ignoreExif`, `ignoreXMP`, `imageSizeLimit`) are unchanged.

For testing, the command-line tool test that lists mapped libraries after a plain change should add "libavif" and "librav1e" to its unwanted list, beside libtiff, libimagequant and the imageformats plugins. It would also help to check that an AVIF picture still decodes. Where the test setup allows it, a check that decoding an AVIF picture returns `PicNoFormat` when libavif is missing would be worthwhile too.